The profile drawing and the classing each work out "how tall the pipe is up to where the cover starts" with their own inline formula, 1.1·di/1000. If one copy changes, they silently drift apart. The profile also carries a per-stretch colour for the class text, plus sheet fields (collector number, start position) that nothing seems to need. I want one shared pipe height used everywhere. I also want the profile data trimmed to what the drawing actually uses, with no change to what gets drawn.

In itensColetor, the dashed line for the governing cover starts at topoTubo. That value is the invert interpolated at xg plus 1.1 * t.di / 1000.0. The same expression lives in montarPerfilColetor and in classificarTrecho. So the point where the drawing starts the cover and the point where the classing measures it agree only by coincidence. The class label also takes its colour from t.corClasse, which corClasseTrecho fills as black or {200, 0, 0} depending on r.classificado. TrechoPerfil already stores classificado, though, so that colour field repeats information the stretch already has.

I will keep one alturaTuboRede(di) and have the profile builder store its result in t.alturaTubo. The drawing then reads t.alturaTubo and never recomputes the height. Deriving the class colour inline from t.classificado lets corClasse and corClasseTrecho go away. Unclassified stretches use corProblema, which I probably need to check is the same red. FolhaPerfil::coletor and xInicio are being dropped, so I also stop assigning them in montarPerfisRede. Any other reader of those fields, if one exists, needs a look.

One edge case is di == 0, when the diameter can't be read. The shared helper has to give 0 there as the old formula did, or the line and the classing will shift. The geratriz helpers still use di/1000 without the wall, and that is intentional. A test should pin down three things. The dashed line's lower end equals the invert plus alturaTuboRede(di) at xg. The classing's cover check uses that same height. An unclassified stretch's class text is drawn in the problem colour, and a classified one's in black.